The decimal number field, used for things like fuel unit prices, lets the user type up to 13 integer digits no matter which database column the value goes into. A smaller column, such as a NUMERIC(9,2) rate, can then take a number it cannot hold. Also, a key past the limit is dropped silently. The field should refuse input beyond the real limit of its column and tell the user why. A stored value that is already wider should still show in full. The field should be wide enough for its largest number.

Right now DecimalEdit is a plain QLineEdit. It uses a QRegularExpressionValidator built from a fixed kIntegerDigits of 13 and the decimal count, so the bound counts digits, not value, and it is the same for every column. When a keystroke fails, nothing is shown to the user. MoneyEdit has the same problem, with a hard-coded 15 digits. I'm moving the shared behaviour into a NumberEdit base class. It holds a whole-number limit and a label, offers setLimit(), shows a refusal message and works out the width.

DecimalEdit keeps a form regex, now with no digit count, which allows digits and commas anywhere plus an optional point with up to m_decimals places. After the regex, a validator parses the value and calls takes(). The check compares units against limit() times 10^decimals, so the comparison is on the value itself. Going past it calls notePastLimit() so the base class can say why. A value the program set earlier, held in m_kept, is still accepted even if it is past the limit, so an older row shows in full. This is why takes() and pastLimit() are separate.

widestText() has to cover the largest typeable number, which is limit·10^d − 1 with every decimal shown. If m_kept is wider than that, it uses m_kept instead. showValue() has to update m_kept and probably refresh the geometry whenever the width changes.

Tests should cover these cases: the value exactly at the limit is accepted, and one unit above it is refused with the message. Text with only a point, or empty text, is accepted. A pasted "1,650.5" is accepted. A kept value over the limit is accepted unchanged but refused once it is edited. setLimit(kMaxNumeric9) bounds a rate field.